When a stored setting is not a number, such as a slave address or the language, starting the recorder should report it and go on. The texts and the window caption should still load, and the other channel settings should still apply. Start should return false only when a channel setting fails.

As documented today, Start only tolerates a port that cannot be opened: it reports it and continues. Any failure to apply the channel settings is reported and summed up as false, and nothing says what happens to the rest of the start-up. A non-numeric slave address or language entry probably cuts the start short, so the language texts and the caption never load and the window comes up half set. That is too harsh for one bad value in a settings file. I want Start to treat such a setting like an unopenable port: report the reason, skip that one value, and keep going.

The return value keeps its meaning as a signal that some channel setting could not be applied, while the remaining channels still get theirs. The signature stays as it is, and the header comment in this class must say all of this. The Start implementation itself still needs a look to confirm it skips the bad value instead of returning early.

Tests should pin down that a non-numeric slave address on one channel is reported and makes Start return false, while the other channels are set and the texts and caption are loaded. They should also cover a non-numeric language on its own.